sondrel-sim has no way to report which version it is, so people filing bugs or checking an install cannot tell what they are running. Add a --version option that prints the program's version and exits at once, without opening a line, the same way --help returns early. The help text should list it.

Today main in the simulator prints SimulatorHelp and returns when options.Help is set, and otherwise adopts the main thread, installs the SIGINT handler and starts serving. There is no version path. I'll add a Version field to TSimulatorOptions, accept "version" as a flag in ParseSimulatorOptions, returning early just as "help" does, and list it in the help text. Main then prints Sondrel::VersionText("sondrel-sim") from ProgramVersion.h and returns 0, before any thread or signal setup. Help still takes precedence when both flags are given, because it is checked first in both places.

While touching the error path I'll stop building the ECorvaneError message by hand from LastSerialLineErrorDetail. Instead I'll use SondrelOptions::LineFailureText(e), probably from LineOptions.h, so this tool formats line failures the way other tools do, and I'll drop the SerialLine.h include. A test should check that --version sets Version and skips parsing of other options, and that the help text mentions it.